The markup properties dialog (233) can be opened from a view, and that view can be destroyed while the dialog is still running. Today the dialog only gets the markup controller, so it has no way to tell that the view is gone. It should learn about the view's loss and not work on a controller that has been torn down.

Right now CKernViewDialogs::RunMarkupPropertiesDialog takes only the CMarkupController and the owner HWND. CKernView::OnMarkupProperties passes *m_controller. The controller belongs to the view, and the control can retire or delete the view while a modal dialog pumps messages; the DestroyView and RetireOrDeleteView paths show this can happen. So the dialog holds a reference into something that can disappear. The Editable Markup Layers dialog already takes the view and holds a CKernViewLink for this reason, so the same approach fits here. I'm giving the interface a CKernView& parameter instead of inventing a separate lifetime mechanism.

The implementation probably needs to link to the view and stop using the controller once the link breaks. OnMarkupProperties will pass *this. The test fake's override gets the new parameter and still records the controller. A test should pin down that the dialog is called with the view that opened it, and ideally that destroying the view during the dialog leaves nothing dangling.